The check that refuses to recover files onto the volume being scanned misses some cases. If the same disk, or a loop device of the scanned image, is mounted another way, recovered data can still land on that source and overwrite what is being recovered. Such destinations should be refused too.

Today folder_on_volume compares the destination folder's device with volume.device_name through same_node. If that fails, it falls back to the volume's mount points as the platform reports them now. That only catches the destination when it sits under a mount the volume record knows about. A disk mounted a second time, or an image file attached as a loop device, has a different node and different mount points, so writes to it pass the check. Adding more mount-list cases would not close this, because the question is whether the folder's backing storage is the source itself.

So after the same_node test I hand the folder and the source to platform::folder_on_source. The source is volume.volume_name with one trailing slash or backslash chopped, the same trimming fat_recovery_c::run applies. I pass nullptr for the extra output I don't need. The existing mount-point fallback stays as it is. I still need to check how folder_on_source behaves with a plain image path versus a device name. Tests should show that a folder on a loop mount of the scanned image is refused, and that one on an unrelated disk still passes.